Two test files each define their own copy of a page reader that holds every page until the test releases it, so that a build can be caught while it is running. The copies have already drifted: one can hold pages again for a later build and the other cannot, and their returned text differs. There should be one shared helper for holding pages that both the preview page tests and the window repaint test use, so that future fixes land in one place.

Today the preview page test file defines a HeldPages class. Its Readers() returns a PageTextReaderMaker whose reader bumps a waiting count, notifies, and blocks on a condition variable until released_ is set. It also has WaitUntilHeld(), Release() and HoldAgain(). The window repaint test has a near copy, HeldReaders, that lacks HoldAgain() and returns "words" instead of "Held text". I plan to move the fuller version into a shared header under tests/support, in the testing namespace next to ClickByName and the other helpers. Both tests will then include it: RunningBuildTest keeps a testing::HeldPages member, and the repaint test declares a testing::HeldPages local in place of HeldReaders.

I start from the preview page version because it is the superset, and HoldAgain() is probably what RunningBuildTest relies on across builds. The repaint test never calls HoldAgain() and probably does not check the page text, so getting "Held text" instead of "words" should not matter, though I still need to confirm that. Once the class is gone, the repaint test no longer needs <mutex> and <condition_variable>, so those includes go from there and move into the new header. The preview test file may still use them elsewhere, so I will check before dropping anything there. The shared header also has to build on its own with the needed includes for PageTextReaderMaker and PageText. The test targets need the header added to their dependencies. No new test is needed. The existing tests that catch a running build, including the repaint one, already cover this, and they have to pass unchanged.